At the default window size of 1100 × 720, the tool bars should fit completely. No bar should need sideways scrolling, and no "copy to other view" button should be squeezed below its natural width. Our look test only checks for clipped text, so a bar that scrolls or a shortened button can still pass. On a large window, sliders and segmented rows must keep their full widths instead of being narrowed to make room. The status strip at the bottom edge also needs coverage: a two-line warning and the newest log line should both show whole, with neither cut by the window edge.

The window look test today opens each tool's submenu bar in turn, with two inputs, at 1100 × 720. For each one it asserts that the bar is visible and that `test::clippedTexts(bar)` returns nothing. That catches a label cut by a neighbour or by the window edge. It probably misses a bar whose panel sits in a scroll area and is simply wider than the viewport, because the text inside is whole and only reachable by scrolling. It also misses a button that has been narrowed while its label still squeezes in. Both are layout failures at the size people first see, so the test has to state them directly.

For the scrolling check, I look up the bar's `QScrollArea` named "panelScroll" and expect its horizontal scroll bar maximum to be 0. When that fails, the bare number says little, so the message prints the panel's `minimumSizeHint().width()` next to the viewport width. That shows how far over budget the bar is. For the copy buttons, every `CopyToOtherViewButton` that is visible to the bar must be at least its `sizeHint().width()`. I use `isVisibleTo(bar)` so that buttons hidden for a given tool do not count.

A fix that makes everything fit at 1100 could do it by shrinking the controls everywhere, and that would be a regression on big screens. So a second test opens a 1920 × 1080 window and checks the chroma key and color bars. There, every `AdjustmentSlider`'s slider must be exactly 110 wide and every `SegmentedRow`'s segments exactly 200. I use equality rather than a lower bound because with room to spare the controls should sit at their designed widths and not stretch either. These widgets probably come from the tool bar blocks header, so that include and `QScrollArea`/`QScrollBar` need adding.

The status strip at the window's bottom edge is the third concern. Its layout is changing so that a row which would not fit whole is dropped instead of being drawn cut off. Before that, a too-tall emphasized notice is first allowed to fall back to one line. That is right for a genuinely short strip, but it means a strip that is slightly too short at the default size would silently lose the log line or flatten the warning. No text check would notice, since nothing is drawn clipped. So at 1100 × 720 I seed the notice log with a long warning and an info line, and make the warning the current notice. The test then demands several things. The panel's bottom must map inside the window. `shownRows()` must return exactly two rows. The first row must be taller than two lines of `look::textFont(11)`, so the warning really wraps to two. The second row's bottom must stay at or above `height() - 7`, which keeps the bottom padding.

Running the event loop and opening a bar are repeated across tests, so I lift `settle()` and an `openBar(fixture, tool)` helper out of the lambda into the anonymous namespace. The file's header comment gets updated to say that no bar scrolls and that controls keep their widths when there is room.

The tests should pin down outcomes, not mechanisms: no horizontal scroll range, copy buttons at their natural width, fixed control widths on a large window, and both status rows whole at the default size. Whether the fit comes from tighter spacing, shorter labels or something else stays free. The failure messages name the tool and the offending widget so that a regression points at the right bar.